When a document is saved, several plain values go into the layout text exactly as they are: the document's output format, and each layer's hash, caption, font name, file name and filename container. If one of them holds a line break or a NUL, for example from text pasted into a caption, it splits or ends that layer's line in the saved text, and the document no longer loads back correctly. These values should always save and load cleanly. Any line break or NUL in them should come back as a space, the way the team text already does.

Today TDocLayer::SaveToSL, SaveTextGroup, SaveImageGroup and DocumentSaveToSL write most of their string values in one of two ways. Free text such as Text, Effect, Notes and Placeholders goes through TuStr::Escape. Identifier-like values go through untouched: Hash, Caption, FontName, FFileName, FilenameContainer and the view's OutputFormat. The document is a list of name/value pairs, each on its own line. An untouched value with a CR or LF therefore breaks its pair across lines. The layout text in a file also ends at a NUL, so a NUL cuts off everything after it. Captions can arrive from pasted text, which makes this a realistic case and not only a theoretical one.

SaveTeamGroup already deals with the same problem for TeamText. It copies tb.TextModeText() and replaces each '\r', '\n' and QChar(0) with a space in a small inline loop. Its comment explains that the formation shows those characters as spaces anyway. I want the same treatment for the other untouched values. So I'm lifting that loop into a file-local helper, OneLine, next to Bool. I'll apply it to all six fields and make TeamText use it too, keeping only the part of its comment about the formation.

I could escape these fields instead, but that changes what is stored for them, and the loader would then have to unescape them. Files already saved hold raw values. File names with backslashes in particular would be misread if the reader started treating backslashes as escapes. Replacing the characters with spaces keeps the stored form and the reader exactly as they are. The cost is that a caption or file name loses its line breaks and NULs. These are single-line values, so that is acceptable. The substitution is character by character, so a CRLF pair becomes two spaces and is not collapsed into one. That keeps the helper trivial and matches what TeamText already does.

The escaped fields need a separate look. A NUL in Text, Notes or Placeholders passes through TuStr::Escape, and Escape's list of specials currently covers only the seven characters '"', '\\', 8, 12, 10, 13 and 9. A NUL would reach the file raw and end the text there. So Escape has to write NUL as \uXXXX as well, and its header comment should say so. That belongs in the string utilities, not here. Escaped content nested inside a composite tile should then round-trip, because it is escaped once more inside the layer's value. I should also check that nothing else in this file writes a user-supplied string raw. The enum, number and colour writers look harmless.

For tests, one round trip through SaveToText and LoadFromText should cover every field I'm touching. I'll set OutputFormat, plus Hash, Caption and FontName on a text layer, and FileName and FilenameContainer on an image layer, all to something like "a\r\nb", a NUL, then "c". After loading, each should read "a  b c", with two spaces for the CRLF. The test should also assert that loading doesn't throw and that both layers survive, since losing a layer is exactly the failure I'm fixing.

A second test belongs on the file path. NULs in Notes, Placeholders, code text, layer text and a composite tile's layer text should save, load with no messages, and compare equal. The render should be unchanged. A NUL in a caption should come back as a space. That pins down both halves of the behaviour: escaped values carry the NUL through, and values written as they stand take a space instead.